The gate assignment test that checks only a bus with one to sixty seats starts checking depends on trip 1106. That trip does not run every day, so on some days the sixty-seat case, and the test with it, fails. The test should pass on any day and still cover a sixty-seat bus.

The test walks a table of cases. Each case toggles a trip with an answer and compares the resulting checking text. The last case, "sixty seats", puts a 60-seat bus on trip 1106 and expects it to start checking. The test then expects arrangedTrips() to be exactly "1106". Other tests in the suite now treat 1106 as a trip that runs only on some days and adjust their counts for that. On a day without 1106, this case has no trip to toggle, so both the checking text and the arranged-trips check would fail.

I could guard this case the way those tests guard their counts. But then the sixty-seat upper bound would go untested on some days, and that bound is the point of the case. I would rather move the case to a trip that runs daily, and 1107 is probably one. I still need to confirm in the fixture that 1107 runs every day and that no earlier case in the table uses it. Otherwise the final arranged-trips check would pick it up twice or clash. That check must change to "1107" along with the case. The test then pins that a 60-seat bus is accepted, while the earlier rejected cases leave nothing arranged.